The sound module plays music but never says which output path it opened, and with SDL it cannot report how late the music is heard. The module should announce the output it uses and whether that output reports delay, so timing problems can be diagnosed. The test expectations must follow.

Today the FSound layer opens SDL's audio directly. It sizes a power-of-two buffer and decodes from an SDL callback, so it has no idea how far what it hands over lags behind what is heard. It also prints nothing about the output it picked. The test runs under SDL's dummy driver and expects only the "# fmod loaded stream" line and the "# fmod starting playback..." line. I am moving output into separate backends: PulseAudio, ALSA and SDL. DEMO_SOUND will choose among them, or SDL_AUDIODRIVER will route through SDL. With a choice of backends, the module should say on start which one it opened. It should also say whether that output reports delay; per the new comments, PulseAudio and ALSA do and SDL does not. The module gains reports_delay, heard_ms and delay_ms to expose this.

In this test the dummy driver goes through SDL. So start should print "# sound: SDL's \"dummy\" driver (reports no delay)" before the load line. I update the expected capture to begin with that line. The rest of the test stays as it is: the stream's length line, the playback line, and the check that SDL_WasInit(SDL_INIT_AUDIO) is 0 after close. The SDL backend therefore still has to quit the audio subsystem it started. The test should pin down both the exact announcement text and that the device is released.